The Live365 title reader cannot use an "https://" host setting. It also cannot use an "https://" now-playing address given by the window page, because every page goes out as a plain connection. It should fetch pages over TLS whenever the address asks for it. When a certificate does not verify, the failure should still show up as the usual connection error, but the message should also say which host failed and why. As things stand, someone pointing the reader at an HTTPS server gets a bare "connection error" and no clue about the cause.

Today fetchPage always calls the socket's Connect with just a host and a port, even though the parsed target already records whether the address is secure. The error handler throws away the socket's description string, so StdErrorMessage can only return fixed texts such as "Connection error to Live365 playlist server!". To support HTTPS I'll pass target.secure through to Connect. The socket side probably already takes that third argument, since EventSocket tests connect with true. The handler will then take the description and store it, but only when the socket reports Secure(). I clear the stored text otherwise, so an old TLS reason can't stick to a later plain failure.

I'd rather not invent new error codes or change the numbers the owner relies on. Instead I'll split the fixed texts into a static errorText and have StdErrorMessage add a CRLF and the stored TLS reason. It does this only for the connection errors 1, 3 and 6, and only when that reason is non-empty. Timeouts and parsing errors keep their plain text. I'll also expose the reason through TlsError() for the owner and for tests, and declare the new members in the header.

The test should run a TLS server with a trusted certificate and check three things: all three pages (station, window, now-playing) arrive over TLS, the handshake count is 3, and the now-playing request path is right. It should then switch to a certificate made for a different name and check that error 3 is raised, that no name is reported, and that nothing was sent. The message should start with the usual text and mention the host and "host name".